Ways out that a room's picture does not draw have nowhere on screen to sit. To place them at the picture's edges (ahead at the far end, behind near the onlooker, the others left and right), we need to know which compass direction each room's pictures look.

Today a room record holds the room number, its four exits with the conditions under which each opens, and up to four picture cases tried in order. Nothing in it says which direction the pictures look. So the view code cannot tell which compass exit belongs at the top of the picture and which at a side. The benchmark file now calls WithEdgeWays with a map, a facing of Facing::North and a string of ways. That means a facing type has to exist where both view/ and movement/ can reach it. The shared room record header is the natural home for it.

I'm adding a four-value Facing enum and a facing field on RoomRecord that defaults to North. Existing records keep compiling, and a room with no facing set reads as looking north. The comment should say that a close-up faces the thing it shows. RoomTable.cpp probably still needs each room's true facing filled in. A test should check that, for each facing, the ways land ahead, behind, left and right as they should.